The history store, the settings writer and the support-folder setup each carry their own code for creating private folders with missing parents. The copies differ in how they report errors and where they start. These should be one shared, consistent behaviour, so that fixes land everywhere at once and every folder the app creates is made the same way.

In the history store, `makeFolder` climbs through parent paths recursively. It calls `::mkdir` with 0700 on each level, ignores EEXIST, and throws a runtime_error carrying the path and `strerror`. The settings code has an almost identical copy that returns a bool, and the support-folder setup walks slash positions instead. I want one shared helper, `files::makePrivateFolder`, that takes a path and an optional error-string pointer, so each caller keeps its own reporting style. `HistoryStore::open` needs to keep throwing inside its existing try, so I call the helper with an error string and rethrow that string as a runtime_error. After that, the local `makeFolder`, the `<filesystem>`-based recursion and the errno handling in this file are no longer needed.

The edge cases to keep are an empty parent, meaning a bare filename, which must be a no-op, and a directory that already exists. Probably the helper should also treat EEXIST as success when another process wins the race. A test should check that missing nested parents are created with mode 0700, that an existing folder passes, and that a blocked path, for example one under a regular file, makes `open` report the helper's error text.